When a list file (TFL) is shown and its entries have been changed, for example entries removed from the list, nothing protects those changes. Moving to another directory, changing drive, rereading, or toggling system/hidden display either asks whether to save when nothing was changed or loses the edits without asking. Saving also writes only the entries currently shown. Lines hidden by the wildcard and lines naming missing files are dropped from the file.

The user should be asked to save, discard or cancel only when the list was actually modified. Saving a list that was read from its file should keep every original line, with only the user's changes applied.

Separately, two display problems need fixing. The "missing files" message should appear only after the new listing is on screen. When the path is a bare drive such as "C:", the listing should be read from that drive's current directory, not from its root.

Today `MoveTo` and `ChangeDrive` call `hooks_.confirmListFileSave` whenever the hook is set. Nothing checks whether the shown list differs from its file. `ToggleSystemHidden` and the control's `Reread` do not confirm at all, so a reread silently drops edits. I want one gate on the navigator, `ConfirmLeavingList`. It returns true unless the list is modified, and only then defers to the hook. All four ways of leaving or rereading go through it. The hook stays the decision point, so tests and other windows can still wire it differently. The control wires it to a save/discard/cancel box.

"Modified" needs state. I keep a `ListFileEdits` record on the navigator, cleared on every successful read in `ReadCurrent`, and define `ListModified` as being in list-file mode with non-empty edits. I also record whether the listing came from reading a file (`listReadFromFile_`) rather than being built by a search. With that, saving can reparse the original file and apply the edits to all of its written lines, keeping lines the wildcard hides or that name missing files. When the listing was built another way, saving falls back to writing the visible entries. After a successful save, and on "No", the edits are cleared so the next gate passes. The rest of the delete/remove-from-list code probably needs to start recording into `ListEdits()`; I still need to check where entries get removed from a list.

Clearing the edits inside `ReadCurrent` rather than in the move functions is deliberate. Every path that replaces the listing runs through it, so nothing can carry stale edits onto a freshly read list.

The missing-files message box is a problem of ordering. `ReadListFile` shows it in the middle of the read, and the box's message loop repaints the window while the old listing, or a half-updated one, is still attached. I add an out-parameter, `missingReport`, to the request. When it is set, the reader stores the text instead of showing the box. `ReadCurrent` reports the text only after the `listingRead` hook has run, so the repaint shows the new list. I also move `StoreSource` ahead of the report in the reader so the list is complete before any text leaves it. Callers without the pointer keep the old immediate box.

For the drive case, `source` is computed from `currentDir_` before the directory is entered. After `SetCurrentDirectory`-style handling, `currentDir_` is refreshed from `GetCurrentDirectoryA`, but `source` still holds "C:". So I make `source` non-const and reassign it from `currentDir_` once the spelled-out directory is known. What gets read is then the directory the window actually works in.

Tests should pin down several things. A list read from a file, with one entry removed, asks on navigation and on reread, while an untouched list does not ask. Answering cancel keeps the window where it was. Saving preserves lines filtered out by the wildcard and lines naming missing files. The missing-files box appears after the new listing is installed. The existing delete-from-list test can share a helper that opens such a list.